The sound benchmark's Play routine builds its own SDL platform, sets up start-prompt scan codes, sets the ROM directory, assembles an argv vector, calls the emulator entry point and closes the platform, all by hand. Other benchmarks or tests that run the emulator headlessly on SDL probably need the same setup. The benchmark should keep its behaviour while reusing shared setup instead of hand-rolled boilerplate.

Right now Play resets the static SdlHost, calls CreateSdlPlatform, preloads scanCodes with 0x39 and 0xB9 to answer the start prompt, sets hooks.romDirectory to TAVO_BINARY_DIR, turns a std::vector<std::string> into a null-terminated char* array with "tavo" as the program name, calls TavoMain, and then calls platform.Close if it is set. Only the options and the hooks are specific to this benchmark. Everything else is generic launch plumbing that would be copied into every SDL-driven run, so I am moving it behind a helper, RunTavoOnSdl, declared in bench/sdl_run.h. It takes the host, the argument list without the program name, and the hooks.

Play keeps what is its own: the frame limit of seconds * 50, the host pointer in Run, the onFrame and onRunEnded callbacks, the ROM path, and the ThreadSeconds timing around the call. The helper has to do the rest so the behaviour stays the same: reset the host, create the platform, inject the scan codes, set romDirectory, prepend argv[0], null-terminate argv, and close the platform. I still need to confirm that the helper sets romDirectory, because Play no longer does. The measured time now also covers that setup, which is probably negligible. A good check is that the benchmark still gets past the prompt and ends after the frame limit.